The URL session test in which a slow delegate holds the transfer back can leave background threads touching a test frame that no longer exists. The loopback server's route captures the 12 MiB body by reference, and the delegate's data callback writes into a local flag and a local vector. If the test fails or returns early, the server thread or the delegate may still be running and reach into those dead locals. The test should stay sound whatever order things end in. It should also stop copying the whole growing body on every chunk just to read its length.

Today the test builds `body` as a local string and registers a route that captures it by reference, so the server thread that writes the reply reads the test's stack. The delegate's `onData` captures `this`, `&first` and `&lengths`. On every chunk it calls `delegate_->record(...)` and takes `.body.size()`. If an `ASSERT` fires, or the wait on `released` times out and the test unwinds, those references dangle while the transfer may still be delivering data. The server may also still be inside the route after the test body returns. Separately, `record()` returns a copy of the whole `TaskRecord`, body included. With a 12 MiB download split into many small pieces, that is a lot of copying just to learn one length.

My fix is to make everything the background threads touch jointly owned. The body goes into a `std::shared_ptr<std::string>` that the route captures by value. The first-chunk flag and the lengths vector move into a small struct held by a `shared_ptr`, and the callback captures that by value. For the delegate itself I capture the raw pointer, `delegate_.get()`, instead of `this`, so the callback no longer holds onto the fixture. This probably relies on the fixture owning the delegate at least as long as the session. Another option would be to join or drain the threads before every early return, but gtest's `ASSERT` macros make that awkward. Shared ownership keeps the test body readable.

For the length, I add a `RecordingDelegate::bodyLength` that takes the mutex, finds the record and returns its body size, or 0 when the task is unknown. That mirrors how `record` treats a missing task. The lengths vector itself needs no lock, because the delegate runs one call at a time, as the existing comment already relies on. The flag stays atomic.

The assertions do not change in meaning. The whole body must arrive intact and equal to the source string. At least two lengths must be recorded. The second minus the first must be at least 64 KiB, showing that what piled up while the first call was held arrives as one chunk. After the completion wait I read the lengths back through a const reference to the vector in the shared struct.